Retire the "sent_again" marker and the client's habit of uploading its newer local values again whenever another client's recovery resends older ones that name their origins. The protocol description should speak only of "origins" being kept in the history, so the protocol and the sync client stay smaller and easier to follow.

Today, when `SyncSession::integrate` meets another client's changeset whose ops carry "origins", it reads `fieldOrigins` and `replacedOrigins` from the realm. `newerHere` then lists the fields where this copy once held the resent origin but now holds a different, newer value. These are kept and sent back up through `sendAgainAsNewer`, which uses `Realm::queueLocalChangeset` to add a history entry without touching records. The upload carries "sent_again": true. The server's `schemaError` checks that this is a boolean, and `newerHere` skips such ops so two machines don't bounce values back and forth. That guard shows how delicate the scheme is. I would rather drop the whole path than patch it further.

So I remove the `NewerHere` struct, `newerHere`, `sendAgainAsNewer`, `queueLocalChangeset` and its declaration, the `sent_again` check in `schemaError`, and the test AnOlderValueARecoverySendsAgainDoesNotReplaceANewerOne. I also reword the protocol comment. `replacedOrigins` and its documentation stay. I still need to check whether anything else calls it once `integrate` stops doing so. I also need to check how the server now treats a stray "sent_again" key. The remaining recovery tests, such as the one where a value another recovery sent again is not taken for a newer one, should still pass. They pin down that origins are still kept in the history.